The picture codec entry points sit in the `platform` namespace alongside general platform pieces such as `Surface` and `MakeSurface`. This includes the JPEG splice, block patches, decoders, savers and metadata helpers. The codec is being given its own `codec` namespace, and this fuzzer for splicing replacement MCU blocks into sequential JPEGs still refers to `platform::BlockPatch` and `platform::SpliceSequentialJpeg`. The fuzzer needs to build and keep checking the same splice behaviour under the new names, so that fuzzing coverage is not lost during the move.

This fuzzer reads a JPEG's block layout and builds a `BlockPatch` covering a few MCUs chosen from the input bytes, filling each component's coefficients from a seeded generator. It calls `SpliceSequentialJpeg` and then reads the result back. It checks that the component count and each component's block grid are unchanged, and that blocks inside the patch carry the new coefficients while the others keep the old ones. All of that logic is fine. The only problem is that it names the patch type, its nested `Component`, and the splice function through `platform::`, and those now live under `codec::`.

The fix is a plain requalification of those three names. I won't add a namespace alias or using-declaration to paper over it. The other fuzzers and the benchmark are being switched to spell `codec::` explicitly, so this file should read the same way. `platform::Surface` and `MakeSurface` stay in `platform`, so I'll touch only the codec names here. I'll grep this file for any remaining `platform::` codec references, such as in `Read` or helpers above the entry point, and switch them too. I also need to check that the included header still declares the codec namespace, or include the new one.

No behaviour changes. The patch position, size clamping to at most 4 MCUs, the seed and spread, and the comparison loop stay as they are. The test that matters is the fuzzer itself compiling and running on its existing corpus without reporting "another size" or coefficient mismatches. The same should hold for the companion splice and metadata fuzzers after their renames.